Two per-topic helpers are exposed in the header but are no longer worth keeping: one builds a single topic's page text from the graph, and the other lists that topic's record lines. Each rebuilds the whole linked-record map just to answer for one topic. They should go, leaving a smaller interface.

Today `topic_linked_records(g, topic)` calls `linked_record_lines(g)`, which builds the record lines for every topic. It then looks up `topic.id` and returns that entry, or an empty vector if there is none. The graph overload of `topic_page_text` wraps it and hands the lines to the overload that takes a topic and its lines. Calling either one in a loop over topics therefore redoes the full map once per topic. Callers that need pages for several topics probably go through `for_each_topic_page` or build the map once themselves. So I want to remove both declarations from the header and both definitions from the source, rather than adding a cache or changing the signatures.

Before deleting them, I need to search the project for any remaining callers, tests included, and move them onto the map-based path. Overload resolution needs care here. The `topic_page_text(topic, lines)` overload stays, so a call written as `topic_page_text(g, topic)` would fail to compile, not quietly pick the other overload. Existing page-text tests should pass unchanged. A test should check that a topic with no linked records still gets a page with an empty record section through the path that remains.